orvel-cli lets the user pick a language, English or Japanese, through --lang or ORVEL_LANG. Some of its error text ignores that choice. When a condition file cannot be read, the message is always English: "cannot read condition file '…'" followed by a strerror reason or a fixed phrase such as "not a regular file". This message, and the OS reason inside it, should come out in the chosen language. The user then sees one language for the whole run.

Today LoadConditionInput builds its error from hard-coded English. Reason() returns std::strerror(result.errorNumber) for CannotOpen and ReadFailed, and also for NotAFile when an errno is set. Otherwise it returns fixed strings for NotAFile and TooLarge, where TooLarge is worded from kMaxConditionFileSize >> 20 in MiB. No language reaches this code, so it cannot translate anything. Of its callers, RunConditions already knows the run's Language and ShowConditionFile does not. I'll add a Language parameter and pass it through from both callers. The fixed phrases and the outer sentence come from CliTextOf with entries for NotARegularFile, LargerThan and ConditionFileUnreadable. The OS reason goes through WordedReason with platform::SystemError(result.errorNumber), the same way the other stderr messages in the CLI are being reworded. Calling strerror would stay locale-bound and English in practice, which is why I'm not keeping it.

The escaped path is now built separately and passed as a template argument, so a translation can put it wherever its word order needs. It still goes through AppendEscapedText, so control bytes stay out of the terminal. The NotAFile case keeps both of its branches. Tests should check the message in both languages for each LoadError: a folder, an oversized file, a missing file. They should also check that a path with control bytes still comes out escaped.